When tessaril-gui runs unattended from TESSARIL_CONFIG_FILE, it always exits with status 0, even if a document could not be secured or the settings failed to load. Scripts need a failure status, as they get from `tessaril`, so the GUI should exit 1 unless every document was secured.

At present main returns whatever QApplication::exec() gives back. The plug-in quits the event loop once the unattended batch is done, so that value is 0 whether or not every document succeeded. Only the plug-in knows the outcome, so it needs a way to hand a status to the host. I give DesktopApplication a SetExitStatus override that stores m_exit_status (0 by default) and an ExitStatus() accessor. main returns exec's own status if it is non-zero, and otherwise returns app.ExitStatus(). That way a real Qt error still wins. The plug-in probably has to call SetExitStatus(1) both on a failed document and when the settings file is missing. That side still needs a look. The help text should also state that the status is 0 only when every document was secured and 1 otherwise.

A test should run the GUI under xvfb-run twice. One run uses a folder holding a good PDF and a broken one. The other uses a nonexistent settings file. Both runs should expect status 1, and the good PDF should still appear in the output folder.